Exporting many messages to PDF is slow because the run handles one message at a time. Each message's page loads only after the previous PDF is fully written, so the page sits idle while printing and the printer waits while loading. We want the next message's page to load while the current one prints. The PDFs, names, report rows and outcomes must still come out in message order, and one run's page files must not collide with another's. Cancelling or timing out must still leave nothing half-written behind.

Today an ExportJob takes one printing page from the context and one fixed pageFile. Its start() runs everything in one chain. It checks for a skip, writes the page, picks a name, navigates and waits for a complete, print-ready document, then calls print() and waits for printFinished. Every job reuses the same page and file, so only one message can ever be in flight. The job also writes its own report row in end(), and in skipped(), from runTime and the report pointer in the context.

To overlap work, the run has to hold the pipeline itself and decide when a loaded page may print. So I split start() into prepare() and print(). prepare() takes a job up to a loaded page and emits loaded(). print() is a separate call that returns unless the phase is Loaded. The flag and step enum become a single Phase of Idle, Loading, Loaded, Printing, Rendered and Done, and isFinished() becomes phase == Done. Each job gets its own WebPage and pageFile through the constructor. The run keeps up to kMostInFlight pages and writes page files into a folder private to this run. The preview path, forLoadedPage, passes an empty file and goes straight to Loaded.

I could keep the single chain and let the run start a second job early, but then the second job would print the moment its page loads and could overtake the first PDF. Giving the run the go-ahead keeps the order, and so does calling destination->handOff only inside print(). A page loaded ahead must not claim a name before the message in front of it. I also emit rendered() when the page fires printRendered. That lets the run start the next print while the first PDF is still being completed and written.

Report rows move out of the job. With two jobs in flight, rows written from end() could land out of order, so the run adds them in message order from each outcome. ReportedFile goes with that move, so the context loses runTime and its report becomes const, used only to look up earlier runs. WithoutAttachments probably moves to the run as well, but I still need to check that.

Edge cases. A timeout or a cancel during Loading or Printing must call m_page->stop() so nothing of that message arrives late on a page that is about to be reused. cancel(false) still waits for a print already under way, Rendered included, while a job that has not begun printing ends at once. Connections are now a list, because a printing job connects both printRendered and printFinished, and end() disconnects them all. I drop the separate disconnect on printWithoutPrompt failure, since fail() ends the job and that clears the list anyway. onPrinted no longer stops the timer itself, because end() does. onPrinted must also accept the Rendered phase. The run's destructor should cancel the jobs still in flight and remove the page folder.

Tests should pin down several things. Two messages give two PDFs in order with rows in order, even when the second page loads first. No name is handed off before print(). A timeout while loading stops the page and fails the job. Cancelling a Loaded job ends it at once, while a non-immediate cancel during Printing waits for printFinished. Skipped jobs finish inside prepare() without adding rows themselves.